The four bet types (quinella, exacta, trio, trifecta) are spelled out in several separate ways across the result code. There is an enum nested in the result row, separately named cells and payout strings in the row display, named counters in the check tally, and named on-sale flags and ticket lists in the recommended tickets. Any code that handles every bet has to repeat itself four times or translate between these forms. I want one shared way to name a bet, and every per-bet value reachable by that name. The real-data tests should read the same way, with identical results.

Today a bet is named in four ways. `ResultRow` has a nested `Bet` enum with `kQuinella`, `kExacta`, `kTrio` and `kTrifecta`, and `Special`, `Ties`, `Void`, `Combination` and `Payout` are indexed by it. `ResultRowDisplay` has four named cells (`quinella`, `exacta`, `trio`, `trifecta`) and named payout strings such as `exactaPayout`. `CheckTally` has a member per bet. `RecommendedTickets` uses `quinellaOnSale`-style flags, `Ken3T`, and `OnSale(bet)`/`Tickets(bet)` helpers that switch on the row's enum. The dead-heat test here builds a `std::array<long long, 4>` and indexes it with `ResultRow::kQuinella` and the others. That only works because the old enum is unscoped and converts to an integer.

I am introducing a scoped `BetType` and a `PerBet<T>` container indexed by it. Every per-bet field then becomes a `PerBet`: `cell[bet]` and `payout[bet]` on the display, `tally[bet]` on the tally, `onSale[bet]` and `tickets[bet]` on the tickets. A loop over `kBetTypes` replaces the local `kBets` array in the parser. I considered keeping the nested enum and adding more accessors next to the named members. That would leave two ways to reach each value and keep the switches. A plain `std::array` indexed by a scoped enum would need casts at every use. A small wrapper with an `operator[]` taking `BetType` keeps the call sites clean. It must also stay an aggregate, so the parser's `kBetColumns` table can still be built constexpr with nested braces.

Order matters. `kBetColumns` is positional, so `BetType` has to list quinella, exacta, trio and trifecta in the same order the old enum used. Otherwise the parser would cut the wrong columns. `PerBet<long long> paid{}` must value-initialise to zero, as the old array did, because the test accumulates into it. The `bets` table in the dead-heat test pairs each bet with the name used to look up the race details. Only its type changes; the names stay as they are.

This file only follows the new vocabulary. The cancelled-race check asserts that no cell is hit, now through `shown.cell[...]`. The Marugame special payout still expects `Special[bet]` and a payout of "      70" for quinella and exacta. The display check on the exacta cell text and payout is unchanged, with no exacta or quinella hit and a trifecta hit. The tally totals stay 140 for exacta payout, 0 hits, 1 race, and 157100 for trifecta. The Fukuoka race-12 ties for trifecta and trio keep their values. The dead-heat day still reads on-sale flags and ticket lists per bet and compares each `day.tally[bet].payout` with the sum it computes itself.

Several other places have to move together. The parser's `RefundOf`, and `ResultRow::Combination`/`Payout`, now take `BetType`, and `CutRow` and `ReadRowsByLabel` loop over `kBetTypes`. `FillResultRow`, `CheckTally::Add` and the ticket slot builder need reworking too. The result-table and result-matching tests already index by `BetType`. Any UI code that draws the four cells or the footer totals probably reads the old named members and needs a look.

The tests should pin that nothing observable changes. Every expected payout, hit flag, race count, tie list and display text here keeps its value. The strongest check is the dead-heat day: the tally totals for all four bets must match the totals computed independently from the race details. If the enum order or the per-bet indexing were off, the bets would get mixed up and that check would fail.